Curves and measured points on the fit plot can fall outside the frame. A correlation whose kr runs far above 1 (say 22.8), or a measured point below the set's lower end point, gets drawn over the tick labels and the legend. The legend is also laid out with a fixed guess at character width. At the size the window, the saved images or a PDF viewer draw its text, entries can run into the next sample or past the right edge. Curves should stop at the frame and such points should be left out. The legend should be laid out for the size its text is actually drawn at.

Today the fit plot draws each curve as a run of separate segments, and the tests find a curve's segments by colour and style. To keep the legend samples out of the count, they add a rough `y1 <= 100` filter. Nothing stops a segment from leaving the frame. With a Rose comparison whose falling kr is 22.8 at S -0.2 and 3 at S 0, the dashed line climbs far above the frame top into the legend. A measured point at S -0.2 lands left of the frame, over the tick labels. The legend's widths come from a fixed character width and line height in user units. Those only fit one plot aspect and one font.

The cause lies in the drawing, so I will cut each curve where it crosses the frame and leave out measured points outside it. Curves become paths, one per phase, in the curve's colour and style. The legend layout takes a text-size measure, a width function and a line height. The caller passes the measure its surface really draws with, and a default keeps existing callers working. The other approach the code suggests is widening the margins or tuning the fixed character width. That only moves the overlap somewhere else, and it still breaks for the PDF case, where text is drawn a little wider than measured.

In this test file, the segment-counting helper and the log-axis check should use the shared `curveLines` support helper. They should no longer filter every `SceneLine` by hand with `y1 <= 100`. `linesOf` then just counts a colour's pieces by style. One assertion needs care. Once the legend's height depends on measured text, the frame's top comes out of floating-point arithmetic. So "the bottom stays where it is" should be an `EXPECT_NEAR` with 1e-12 rather than exact equality. Other tests that count dashed `SceneLine`s, such as the window and recommendation tests, also have to count paths.

The edge cases are where a curve enters through an edge rather than a corner. Take the krg curve of the Rose comparison, with kr -0.07 at S 0 and 0.1 at S 0.5. It should enter at y 0 where it crosses zero, at x = 50·7/17, and end at (100, 60). The krog curve falls from 3 at S 0 to 0.5 at S 0.5, so it should enter at the top, y 100 at x 40, and end at (100, 0). There should be exactly two paths in the overlay colour, krg then krog, both dashed. Six dots should be plotted, because the point at -0.2 is dropped. Only the legend's two samples should stand outside the frame.

For the legend, I want a test that passes a wide measure: four units per character and a line height of 9. It then compares against the default. The wide legend should take more rows and push the coordinates' top higher. I will collect texts above y 102, which is where the kr 1 label hangs, and group them into rows. In each row, every text should end before the next one starts and stay inside the right edge of the coordinates. Each row should also stand clear of the frame by a line's height, scaled from the default plot height to the current one.

I also keep the log-axis check that kr 0 at either end stays at or above the axis foot. It now goes through the shared helper for both the kr-axis colour and the first overlay colour.